When a trend window is printed, each chart is rendered to a fixed-size bitmap and then placed into the print template. Many templates set the picture's displayed width smaller than the bitmap's width, so the browser or printer shrinks the whole image. The axis labels, legend captions and legend arrows shrink with it and often become too small to read on paper. Printed charts should keep their text and legend marks readable at the size the template actually shows them, and templates that show the picture at full size, or give no width, should print as they do now.

Right now `Prepare` loops over the window's charts. For each one it calls `ChartPicture`, which asks the chart for `ExportImage(kPictureWidth, kPictureHeight, true)` and then runs `DrawLegends` on the result. `DrawLegends` walks the chart's children whose object name contains "Legend". It draws each `TLabel` with its own font and each `TArrow` with its own pen width, scaling positions by sx and sy. Nothing in that path knows how big the picture ends up on the page. If the template puts the file into an `<img>` with a width smaller than `kPictureWidth`, everything is scaled down uniformly, and that includes the fonts and line widths, which were chosen for screen-sized output.

What I want is a per-picture text scale: the ratio between the bitmap width and the width the template places it at. Fonts and strokes get inflated by that factor before rendering, so after the template shrinks the image they come out at roughly their intended size. I could instead export at the placed size directly. But that changes the bitmap geometry and the file size other templates may rely on, and the plot area itself would lose resolution. Keeping `kPictureWidth`×`kPictureHeight` and scaling only the text and strokes is less disruptive.

To find the placed width, I read the template file at `job.templatePath` once per job. I search its `<img ...>` tags case-insensitively, take the first tag that mentions the picture key, and pull a numeric `width` attribute from it. The key I match is "pic%1.BMP" with a one-based index, and that naming is inferred from the templates, so I should check it against the real template files. The prefix from `layout->picturePrefix` is what goes into the saved filename, so it's worth confirming the template references correspond. If the file can't be opened, no tag matches, or the tag has no width, the placed width is 0. `TextScaleFor` then returns 1.0, and behaviour matches today's. I clamp the scale to at least 1.0 so a template that enlarges the picture never shrinks the text. Percent widths like "50%" would still parse as 50 through the digit capture. That's a known rough edge, so I'll note it rather than solve it now.

In the legend drawing, `DrawLegendLabel` copies the `QFont` and sets its pixel size to the rounded scaled value, with a floor of 1. That assumes `ElementFont::ToQFont` produces a pixel-sized font. If it uses point sizes, `pixelSize()` returns -1 and the floor turns it into a 1-pixel font, so I need to check that. `DrawLegendArrow` multiplies the arrow width by the scale and rounds it. Label positions still use sx and sy only, so captions stay anchored where they were and only get larger.

Other code has to follow. `TLevelGraph::ExportImage` needs a fourth parameter for the text scale, so axis labels and tick text grow consistently with the legends. Its declaration and any other callers need updating, probably with a default of 1.0. The `DrawLegends` and `ChartPicture` declarations in the header need the new parameter too.

Tests should pin down a few things. `PlacedWidth` should find the width on the matching tag whether the width is quoted, unquoted or written in mixed case. It should ignore other images and return 0 when the width is missing. `TextScaleFor` should return 1.0 for 0, for negative values, and for widths at or above `kPictureWidth`, and the exact ratio for smaller widths. A rendering check with scale 1.0 should produce the same image as before.